The motion path in `main` writes out an inline block that records the rendered frames, prints each drawing's code as it comes on screen, and reports a write failure. This makes `main` harder to read. I want that path moved into its own helper in the file's anonymous namespace, next to `encode`. User-visible behaviour must stay exactly the same: the same printed codes, the same error message and the same exit codes.

Today, when `o.motion()` is true, `main` calls `vx::recordRendered` with the options, the parsed drawing and a lambda. The lambda prints "code …" for each drawing shown and flushes stdout. If the result is good, `main` returns 0. Otherwise it prints "cannot write" to stderr, naming `*o.frames` when that is set and `o.output` when it is not, along with the error message, and returns 1. All of this sits between the scale-colour warning and the still-image code path, so `main` does two unrelated jobs in one body.

I'll move it into a function in the anonymous namespace beside `encode`. It takes the program name, the options and the first drawing, and returns the exit status. Then `main` collapses the branch to one line that returns the helper's result. I'll keep the helper returning an int exit code rather than a `vx::Result`, because the error message needs `program` and the choice between frames and output. Returning a Result would force `main` to rebuild that message. The lambda, the flush and the message text move across unchanged. Nothing else in the file needs to change. The existing motion tests, for success output and for a write failure to frames or to output, should still pass as they are.